Recovery after a killed run takes a user's dated copy of a backup, such as `icon0.bak.202401` or `icon2.bak.Ab12Cd`, for an original the run was holding. The next run then renames that copy over the real backup, or deletes it when its bytes match the picture. The test for this is disabled. Files a run leaves behind need names that no user would choose, and a run must tell its own leftovers from lookalikes. In a shared sticky folder, another user's leftovers should be reported once for the folder and left untouched.

Right now a held original is recognised by its name alone: "NAME.bak" followed by a dot and six characters that pass the random-part check. A copy in progress is ".NAME.pixtint-" followed by six random characters. A user who dates a backup by hand, as in `icon2.bak.Ab12Cd`, produces exactly that shape. So the scan treats the file as ours, and finishing recovery either renames it over `icon2.bak` or removes it. The disabled BatchRun test describes this, and it covers both a copy with different bytes and one with the picture's bytes.

Tightening the pattern check is no help, because six letters and digits are a perfectly ordinary suffix. Comparing bytes is no help either, because the dangerous case is precisely the one where the bytes match. The name has to carry something the run knows and a user would not reproduce by accident. I am giving each file the run creates a name built from the name it belongs to, its role (copy or held original), and its own inode number, and for a copy also the inode of the file it replaces. The new OwnNames header provides this naming. A leftover only counts as ours when the inode in its name is the inode the file really has. That also deals with a file that has since been swapped: a file whose name points at another inode is left alone.

The test helper leaveAsOwn imitates what a killed run leaves. It stats the file, asks for the own name for the given role and owner, and renames the file to it. The big killed-run test moves over to these names. It now adds a lookalike, made by giving one file an own name and then renaming a second file with the same bytes over it. It also adds two user-dated copies, one with the original's bytes. I expect the lookalike, the copy another run still holds locked, the held original beside a user's text `icon3.bak`, and the orphan's held file all to stay. The dated copies must stay unchanged, and `icon0.bak.202401` must keep its bytes. Held names now contain inode numbers, so their order is not predictable. The recoveries are therefore sorted by backup path, which gives `icon1.bak`, `icon2.bak`, `icon3.bak`, and the first one is checked against `icon1.bak` as well.

On the production side, the copy-making code has to name copies this way. Where no unnamed file can be made, it creates the file under a short-lived name, locks it, and renames it at once, all under the folder lock. The recovery scan drops its parse of "NAME.bak.XXXXXX" and only looks at names that carry an own name, which keeps a folder of plain pictures cheap to list. The CLI tests for held originals and dry-run restore output need the same kind of helper. The rest of the project still needs a look for other places that produce or match the old names.

A sticky shared folder needs its own case. There, a run cannot rename or remove another user's files, and it should not try. It should report one line for the whole folder with a count, and touch nothing. The new test only runs as root. It sets the folder to 01777, chowns the pictures to uid 65534, leaves two held originals and one copy owned by root, and forks a child that drops to that uid and runs the batch. The child exits zero only if it received exactly one recovery of the new left-for-owner kind, with count 3 and the folder path. The parent then checks that every non-icon file still exists.

Edge cases to keep in mind: an inode can be reused after a file is deleted, which is why the name ties to the current inode rather than a random part. A copy still locked by a live run must survive. A held original whose backup name is taken by a user's file is kept and reported as not a backup.